The service back end has no device policy module. Traffic insights are always built over nothing, so quota blocks never go through device policy, and the tests insist on that. The back end should build a device policy module over the device inventory and the gateway policy module, with the same single task transaction journal everything else uses. It should have its rate-limit module and be handed to traffic insights. On-demand accessors should build it once, in dependency order, and never rebuild it. A system store that ends up with no rate-limit module should get one.

Right now the builder records a fixed sequence of construction steps: gateway policy, then rate-limit settings, migration, floating gateway and so on. It calls `new_traffic_insights` with an empty `m.device_policy_`. The comment there says the insights never block, and the test fixture's insights factory asserts `EXPECT_FALSE(policy)`. On the SharedModules side, `trafficInsightsModule()` has a comment saying there is nothing to build for device policy. So the slot exists but nothing ever fills it. I need a factory, a place in the build order, and accessors that fill the slot when it is empty.

Device policy reads the inventory and the gateway module, which gives its rate-limit module its routes. It also writes to the one journal. So in the builder it goes right after "gatewayPolicy" and before "rateLimitSettings", and it is guarded on `env_.new_device_policy` so a back end without the factory still builds. The default env uses `NewDevicePolicyModuleWithRateLimit` with the default LAN services. In SharedModules I am adding `ensureDevicePolicyLocked()`. It does nothing when there is no factory. Otherwise it forces the inventory and gateway module first, then builds the policy module once with `taskTransactionJournalLocked()`. `devicePolicyModule()` takes the lock and calls it, and `advancedNetworkModule()` calls it too, so the policy exists before the insights are built there. `trafficInsightsModule()` builds the policy only when it is missing and leaves an existing one alone.

The awkward case is a system store that was built without its rate-limit module, for example by a factory that passes nullptr. I could make the factories always supply one. But `ensureDevicePolicyLocked` is the place that already holds the gateway module, so it can fill the gap: if the store is a `systemDevicePolicyStore` and `!HasRateLimit()`, it calls `SetRateLimit(ratelimit::NewDefaultRateLimitModule(gateway.get()))`. Other store kinds are left alone. I am doing this in the accessor rather than at construction because the module may come from a factory the accessors do not control. Since it only runs when the store has no rate limit, it happens once, and the module itself is never rebuilt.

In this test file, the BackendTest env gets a `new_device_policy` that records "devicePolicy" and checks that all three inputs are present. The insights factory now stores its argument in `insights_policy_` instead of asserting it is empty. The expected step order gains "devicePolicy" after "gatewayPolicy". The construction test should pin several things. The accessor returns the same pointer twice. `transactions()` is the back end's journal. The store is a system store with a rate limit. The insights were handed exactly that module, cast to `DevicePolicyPort`. The "built once" test now expects five factory calls including devicePolicy, and it also calls `devicePolicyModule()` and `advancedNetworkModule()` to prove neither accessor rebuilds it.

For the accessor test I am pulling the inventory, journal and gateway factories into a `GatewayFactories` helper so the LAN DHCP test and the new one share them. The new test's factory builds a system store with a null rate limit. The test checks that `HasRateLimit()` is false right after the first `devicePolicyModule()` call: the rate limit is only filled in when the accessor finds an existing module. After the second call it is true and the pointer is the same. A third call still returns that pointer. The build order has to be exactly inventory, journal, gateway, devicePolicy.

I still need to confirm that `SetRateLimit` and `HasRateLimit` exist on the store, and that the SharedModules factory signature matches the env's. The other accessors probably need a look too, to see whether any of them reach the insights without going through the policy.